When a local copy of an archive holds parts that the store numbers alike, the client shows them in the order they were stored. When it sends the part order to the site, though, those parts go with the same number. The site orders files by these numbers, so the order of equally numbered parts is left to the site and can differ from what the user saw. The order sent should make the site's file order match the list the user sees.

Today GetVideoIndexJson walks OrderedParts(id) and writes each part's filename with its own index_order as the "index". OrderedParts already gives the order the user sees. Parts with the same index_order come out in the order they were stored. That tie-break lives only on the client, so the site gets two entries with the same number and orders them however it likes. The existing ArchiveStoreTest expects "srv_first" and "srv_also first" both to carry "1", which is exactly the ambiguity.

The fix is to number each entry by its place in the ordered list, starting at 1, and to ignore index_order in this JSON. I could try to make index_order itself unique in the store. That would touch stored data and every place that assigns numbers. The order sent only has to reproduce the order the client already computes, so numbering by position is the smallest correct change. GetVideosJson still reports the stored index values and stays as it is. The ArchiveStoreTest expectation changes to 1, 2, 3.

The window-level test should reproduce the real path. I store an archive on the site, then store two parts locally, "a" and then "p1", both with number 1. "a" is stored first, although the site lists "p1" first. I add a local part "b" and delete it, which triggers one updateIndex call. The test checks that the "orders" parameter numbers "a" 1 and "p1" 2. It also checks that the fake site, after a stable sort by index, holds "a" before "p1", so the user's order wins over the site's own listing. It ends by checking that the uploading panel is left with no archives.